The standalone game window and the player window each build a game in their own way: they each pick the music device, create the form, set its save folder, forward the end of the music to the form, and make sure no late music end reaches a form that is gone. The two copies have already drifted in wording and structure, and any fix to one can easily miss the other. I want one shared way to set up and tear down a played game, so both windows behave the same. The standalone window's starting zoom should also follow the same screen-fit rule as the rest of the window code.

Today `runWindow` builds a played game by hand. It keeps a `unique_ptr<FluidMusicDevice>` when music is on, with `deferSetUp` set, and otherwise a stack `SilentMusicDevice`. It builds a `Form1` on that device, sets the save folder, and installs a done callback that queues `musicDone` onto the window when `takeEnd()` confirms the end. A small local `CallbackReset` struct clears that callback at scope exit. `PlayerWindow::Game` repeats nearly all of this: it holds `music`, `fluid` and `form`, has a destructor that clears the callback, and `play` fills it in with the same code. The comment on `form` says it references `music`, so it must be destroyed first.

The duplication is the problem. Two copies of the device choice, save-folder setup and callback wiring, each with its own cleanup, invite divergence. I want one owning object that builds the device and the form, sets the save folder, wires the done callback to the form, and clears it in its destructor. `runWindow` keeps it as a local, and `PlayerWindow::Game` derives from it and adds only its `name`.

A free helper returning the pieces would not be enough. The lifetime rules are the point: the form has to go before the device, and the callback has to be cleared before either goes. That calls for a type with members declared in the right order and a destructor that clears the callback. The constructor needs the folder, the options, the zoom and an optional parent. `PlayerWindow` passes itself as parent, while the standalone form is top-level. Inheriting the constructor into `Game` keeps `PlayerWindow` almost unchanged. The object should expose `form` and a raw `fluid` pointer that is null when music is off.

When to start the soundfont set-up stays with each caller, since their timing differs. `runWindow` waits for the first paint, or falls back to a 500 ms timer. `PlayerWindow` uses a 300 ms timer. So the shared constructor must keep `deferSetUp` on and never start the set-up itself. With music off, `fluid` is null and both callers skip the start. The done callback used to target the top-level window in `runWindow`. Now it targets the form, which in that path is the same widget, so nothing changes there.

While I am here, `startZoom` should use `largestZoomOn(screen)` instead of subtracting `kWindowFrame` from the available geometry by hand. That way the first zoom agrees with what `Form1::largestZoom` reports. I still need to confirm that `largestZoomOn` accounts for the frame the same way. The music-device header and `<memory>` are no longer needed in this file. Full-screen switching is duplicated the same way between `Form1` and `PlayerWindow`, so it moves into a single shared helper as well.

Tests should pin down several things. With music off, the game gets a silent device and `fluid` is null. With music on, set-up has not started until the caller asks for it. The form has its save folder set. Destroying the game clears the done callback, so a music end arriving afterwards never calls `musicDone` on a destroyed form. An end overtaken by a Close is still dropped through `takeEnd()`. Both the standalone window and `PlayerWindow` should show the same behaviour.